When a handful of sessions appear or change in a large session list, the sorted view slows down out of proportion. Each update compares its new rows against every row already shown, so the cost follows the size of the whole list instead of the number of rows that changed. Placing a few new or moved rows into the sorted view should cost about as much as the number of those rows, even when the list is long.

In both ShowRows and the moved-row path of OnDataChanged, the shown rows are combined with a sorted batch using std::merge over the whole of m_shown, calling Less each time. That costs comparisons in proportion to the shown list plus the batch, every time. When a few rows change among thousands, nearly all of those comparisons only confirm that shown rows stay where they are, and each Less call probably has to read session data, which is not cheap. So I want one helper that both call sites use, MergeIn, declared in the header next to ShowRows.

For each incoming row in order, MergeIn runs std::lower_bound over the remaining shown rows, starting where the previous row landed. It copies the block before that point unchanged, appends the new row, and carries on. Because the search starts from the last position, later rows never search ground already covered. Comparisons grow roughly with the batch size times the log of the list size, and the remaining copying is plain moves. A galloping search would be tighter for large batches, but the batches are small.

Edge cases. lower_bound places a new row before any shown row it ties with under Less. std::merge would have put it after them, so equal keys can now come out in a different order. That needs a check against whatever tie rule Less applies. An empty m_shown or a batch landing at the end both get lower_bound returning the end, which leaves the final copy empty. The input must already be sorted by Less, which SortRows and the ShowRows path provide.

A test should confirm that the merged order matches a full sort of all rows, including ties, and that the Less call count stays small for a small batch inserted into a large list.